The settings text writer places each value straight after "key=" and ends every line with CR LF. A value that contains a line break therefore splits into extra lines that read back as keys of their own. Values should never do that. There also needs to be a way to carry over whole lines from an earlier settings text when the text is rebuilt.

Today TSettingsWriter::add with a string appends key, '=' and the value whenever the value is not empty. text() then follows every line with CR LF. If a value holds a CR or LF, for example an operator's name or a free-form field, the rebuilt text gains a line that the readers such as SettingsInt parse as a separate key. The fix belongs in the writer, not at every caller. I drop CR and LF from the value first and only then apply the empty check, so a value made only of line breaks is left out like an empty one. Escaping would need a matching change in the readers, and dropping is enough for these fields.

I also want to keep lines from an older text when rebuilding, for example keys this writer does not know about. addLine cleans the line the same way and skips it when nothing is left. The header comment should state the dropping rule. A test should check that "A\r\nB=1" comes back as one line with no extra key, that "\r\n" alone adds nothing, and that addLine behaves the same way.